When a project builds for several target frameworks, and one framework's build leaves a file out (for example, through a conditional Compile Remove), the scanner still reads that file with every build's preprocessor symbols. Usings inside #if branches that only the excluded build would see then count as real dependencies. A shim compiled only for net462 ends up depending on the namespace its net8.0 branch imports. A file should be read only with the symbols of the builds that actually compile it, so that reported dependencies match what really gets compiled.

Today compiled_by_any_build walks a project's builds, skips any build whose default_items and compile lists match one already seen, and returns a flat, deduplicated list of paths. That list records that some build compiles a file, but not which build. gather_files merges these per-project lists into one entry per file, along with the projects compiling it. read_compiled_source then loops over every project in compiled_by and, for each, over every entry in defines[project]. It parses the file once per distinct combination of the symbols the file names. So a file that only the net462 build compiles is also parsed under the net8.0 symbols, and its #else branch contributes a using that belongs to no build that compiles it.

The cause is that the membership information is lost in compiled_by_any_build. The fix is to carry it through. I will give each file, per project, a set of builds stored as a 64-bit mask, one bit per index into project.builds. The index in that mask has to line up with the index into defines[project]. The comment ties both to ProjectEvaluation::builds, but I still need to confirm where defines is built. When builds are grouped as alike, I can set every matching index's bit at once. Each group then calls compiled_files once and ORs its mask into each file it yields. This replaces the old repeat check with a done vector, and a map from key to position replaces the set, so later groups can add their bits to a file already listed.

I could instead carry a vector of build indices, or a std::set, per file per project. A plain integer is cheaper to move through parallel_map and to OR together, and projects rarely have anywhere near 64 builds. Past that limit I lean toward over-reading rather than under-reading: any build index at or beyond 64 maps to the all-ones value. A file compiled by such a build is then read under every build, as it is today, rather than losing any.

There are edge cases in read_compiled_source. A project with no builds has an empty defines entry and falls back to a single empty symbol set. There the mask must be all-ones, and a project without builds gets all-ones from compiled_by_any_build anyway. If the mask has no bit within the known build range, something is misaligned. I would rather fall back to every build than parse the file under none and drop it. Inside the loop, a build whose bit is clear is skipped before its key is formed, so the existing variant deduplication by symbol key keeps working over the chosen builds only.

gather_files needs a builds vector beside compiled_by, kept in step with it. When the same project appears again for a file, the loop should continue before pushing anything, so the two vectors stay parallel. The types in scan_workspace_modules change to pairs, and the call to read_compiled_source passes sources.builds[f].

The test should pin the exact case. It needs an App project with TargetFrameworks net462 and net8.0 that removes Shim.cs outside net462. Shim.cs has a NETFRAMEWORK #if choosing between using Acme.Lib and using Acme.Modern. The test asserts that Shim depends only on Lib and not on the namespace from the net8.0 branch. Existing cases must still pass unchanged: single-build projects, projects without builds, and files every build compiles.